Opening a large message file makes the editor hold every line as its own string, which costs far more memory than the file itself. The lines should stay close to the file's own bytes in memory. Saving, reading and recovery copies must still produce the same bytes as before.

Reading a message file splits it into a vector of strings, and writing, recovery and the undo tests all take that vector. I am adding a second line container next to the vector. It holds spans into the bytes read from disk plus a buffer for added text. So writeMessageFile and joinMessageLines each get an overload taking the new store, and recovery writes its heading followed by the joined store. Keeping the vector overloads, rather than replacing them, leaves existing callers and tests working.

The catch is in the message file tests. joinMessageLines({}) and writeMessageFile(path, {}) now match both overloads, because a brace-empty argument can start either container. That makes the calls ambiguous. I will spell those calls as an empty std::vector<std::string> so they keep testing the vector path. The tests should still pin down that an empty list joins to an empty string, and that writing an empty list truncates old content to zero bytes and reads back as no lines.